The supply-air search accepts any coil leaving state that lies below the room, whether or not it fits the room's sensible heat ratio. Very humid rooms (96 % and more) are always "served", sometimes by a coil state whose humidity sits next to the room's own, so the supply air drifts far from what the room's loads need. Each finite supply air should come from a leaving state that meets the ratio of the coil's sensible heat to its whole heat. Humid rooms should be served by reheat where their ratio allows, and refused where it does not.

Today the test over dry-to-saturated rooms and all-latent-to-dry-outdoor-air loads checks only three things. A finite supply air has its leaving dry bulb below the room. It is at most what the whole load needs at a 1 F drop. Every humid room is served, more than half of them by the reheat state at the moisture floor. None of that ties the leaving state to the room's ratio. A room whose humidity is near the coil's leaving humidity probably gets a coil state just below it. That state passes the drop bound while carrying the wrong mix of sensible and latent heat.

The real requirement is that the leaving state meets the ratio, with latent × ratio equal to sensible × (1 − ratio) per cfm, within what the search resolves. The tolerance should come from that resolution and not from an arbitrary figure: 0.002 F in dry bulb, and about 0.12 Btu/h per cfm in latent heat from the wet bulb found to 0.01 K. I also want the same check available to an in-process watch over whole runs. So I put it in the shared test support header and not inline here. When the coil's latent heat is zero or negative, the quotient can go negative from dry outdoor air, so the ratio is taken as at least 1. I compute the miss as a share of the allowance and expect it to be 1 or less.

Once the ratio is enforced, the humid-room expectations have to change. A room as humid as the coil's leaving air or more is dried more by any of the coil's own states than its ratio asks. Only reheat can meet it, and only where its ratio is low enough for the reheat states. Where the ratio lies above theirs, the honest result is no coil state. So the test should say some humid rooms are served, not all, and every served one comes from the reheat state. I also widen the grid with a 78 F room and a 120000 Btu/h latent load. That should reach rooms whose ratio is low enough for reheat, alongside ones that must be refused, so both branches are actually exercised.

Elsewhere the supply-air search itself has to change to refuse states that miss the ratio. The comments about the 1 F minimum drop need trimming, since they quote figures that no longer describe the behaviour. The run entry points need an air-handler hook so a test can watch every hour's coil in-process. That watch should confirm two things on completed runs: every cooling hour meets the ratio, and only the reheat state reports reheat.